Once an inversion finishes, the inversion window only lets me look at and save results. Sometimes a few observed points are plainly wrong: a bad reading, or a point the model misses badly. Today the only way to drop them is to go back and start the inversion over from scratch. I want to drop points from the picked profile's fit curves right in this window, either by clicking them or by removing every point missed by more than a chosen number of errors. Then I want to run the same inversion again on what is left, all without leaving the window.

Right now the window builds its InversionRunner in the constructor from the profiles and options it is given. It has no copy of the data it can edit afterwards, and the runner belongs to that one run. So I keep the thread count in a const member and make runner_ start out null. I add startRun, which drops any earlier runner and starts a fresh one from a given set of profiles and options. The constructor and "Invert again" both go through it. The data for the next run lives in next_, a vector of ProfileData: the last run's data, plus any points kept out since then. shownData returns the entry in next_ for the profile on screen, or null when nothing is shown.

The picture needs to report clicks. So PictureView moves out into its own header. FitChart gains observedAt, which finds the nearest observed dot within a few pixels. pictureClicked uses it to toggle a point's excluded flag, and tipAt says which point sits under the pointer. For points missed by too much, misfit code gains dataMissedBy. It skips data already excluded and compares the absolute standard misfit with the limit. excludeMissesClick feeds it the value from a QDoubleSpinBox, and fitAllClick puts every point back in.

Editing the data in the middle of a run would not match what the runner holds. So the edit controls are collected in editControls_ and are only usable between runs. A test should check three things: dataMissedBy returns exactly the indices over the limit and never already-excluded ones, observedAt returns nothing beyond its reach, and a second run uses the edited exclusions.